The analog clock ignores the control's 3D look. When its own Ctl3D is off, whether set directly or inherited from a parent panel, the face still draws raised, framed hour dots and lit corners on the minute dots. The result is a clock that looks 3D on a form that is otherwise flat. When the look changes at run time, the face is not redrawn. Clocks should follow Ctl3D like the other panels and lists: plain dots and a flat single line when the look is off. An analog clock should repaint when its look changes. A digital clock should not.

Today `PaintAnalogClock` draws each hour dot as a filled rectangle in `dotsColor_`. When the dot is at least 3 wide and 2 high, it also draws `platform::Frame3D` around it in `clBtnHighlight`/`clBtnShadow`. Each minute dot is a 2×2 `clBtnShadow` square with a 1×1 `clBtnHighlight` at its corner. No part of that painting checks `Ctl3D()`, so the face always looks raised. The border and the size of `ClockRect()` probably already follow the look through `TCustomPanel`, since the clock derives from it, but I still need to confirm that. If they do, a flat parent gives a flat edge around a face that still looks 3D.

The fix in the paint code is small. The hour-dot frame gets `Ctl3D()` added to its size condition. The minute-dot highlight is drawn only when `Ctl3D()` is true. The shadow square and the hour-dot fill stay as they are, because the dots still have to show the time layout when the look is flat. I considered dropping the minute dots entirely in the flat look, but that would change the face more than the look calls for.

Repainting is the second half. I will override `Ctl3DChanged` in `TKxClock`, call the `TCustomPanel` version first, and then call `update()` only when `showMode_` is `scAnalog`. An unconditional update would be simpler. However, the digital face does not depend on the look, and I do not want a look change on a parent to repaint every digital clock beneath it. The base class is probably responsible for the border's own repaint, so with the default border a digital clock should see no paint at all. I need to check that the base does not already schedule one.

There are edge cases in inheritance. When the parent turns its look off, the clock keeps `ParentCtl3D()` true and its `Ctl3D()` becomes false. When the clock's own look is set explicitly, later parent toggles must leave it alone. The face also grows into the room that the thinner flat border frees, so `ClockRect()` gets wider. The hour-dot check has to hold on a 200×200 clock, where the twelve o'clock dot is large enough to have been framed.

Tests go next to the existing clock tests. The first test puts a clock in a `TCustomPanel` with a yellow face, a black font, a single border, no seconds hand and the time at three. Checking pixels, it pins down the following. The raised edge at the top centre is `clBtnShadow`. The twelve o'clock region holds both highlight and shadow. The face has at least 48 + 12×2 highlight pixels. After `parent.SetCtl3D(false)`, the edge is `clWindowFrame`, no highlight remains, the twelve dot has no shadow frame but still shows teal, which I take to be the dots colour, and at least 48×4 shadow pixels remain for the minute dots. Setting the clock's own look and then toggling the parent must leave its framed dots in place. Returning a tuple from a lambda keeps the pixel scan in one place, so I need `<tuple>`.

The second test counts paints with a small subclass that overrides `Paint`. It shows the clock, waits with `QTest::qWaitForWindowExposed`, which needs `<QTest>`, and then flushes events around `SetCtl3D`. It expects zero paints in digital mode and exactly one in analog mode, which pins down both the skipped update and the absence of duplicate updates. The list box, speed bar and splitter get matching look tests in their own files.